The installer-lookup test file does not follow the project's formatting style. The include block runs the file's own header straight into the test-support include. Several entries in the search-order case table cram their fields onto lines that overflow the column limit and wrap at arbitrary points. This makes the table hard to read and will trip the formatter check. The file should be brought into line with the style without changing any test behaviour.

The test `TheInstallerIsFoundWhereTheSystemWouldLook` builds a table of `Case` entries. Each entry has a description, a list of files that exist, an empty middle field and the path expected to be found. The cases cover, in order: beside the program, the current directory, the system folder, the 16-bit system folder and then PATH. Some entries, like "then the current directory" and "then the system folder", are too wide for one line, so they wrap mid-entry and leave the fields unevenly grouped. The header include also sits directly against `machine_test.h`, where the style wants the file's own header set apart by a blank line. That is most likely what the formatter complains about.

I'll keep the short entries on one line, as "beside the program first" already is. For each entry that overflows, I'll put every field on its own line, matching how the PATH entry is already laid out. I won't reorder or edit any strings, expected paths or existing-file lists, because the order of the cases is exactly what this test pins down. This is purely a layout change, so I don't expect any other file to need changes, and the test results should stay identical.